The enum values for the decoded picture format, the tint modes and the step names are written in shouting uppercase (DECODED_BMP, TINT_NONE, STEP_DECODE). Everything else in the codebase uses lowercase snake_case. They should be renamed to match so the naming is consistent across the code, fuzzer and tests.

Today the header declares the DecodedFormat enum with DECODED_BMP and DECODED_PNG. The decode job chooses between them from names_png, and it builds its outcomes with STEP_DECODE. The merge tests list their modes with TINT_NONE, TINT_INVERT and TINT_BLUE. These uppercase enumerators read like macros and clash with the lowercase constants right beside them, such as step_error_text_size and picture_slot. I am renaming the enumerators to decoded_bmp, decoded_png, tint_none, tint_invert, tint_blue and step_decode. I am not switching to enum class, because that would force qualified names and casts wherever step_labels is indexed by step.

This is a pure rename, so every use has to move with it: the fuzz entry point, the decode-step tests, the merge tests and the decode job. Other step and tint enumerators probably exist elsewhere and still need a look. The rename changes no behaviour. The existing tests only need to compile and pass unchanged, and the fuzzer should still flag a success that reports no MCU size.